Decoding ISO-2022-JP and encoding UTF-8 into Shift_JIS or EUC-JP have no vector kernels today. The kernel table only speeds up Shift_JIS and EUC-JP into UTF-8, plus the two-way Shift_JIS/EUC-JP conversion, so long Japanese text in these other directions converts much more slowly than it could. These directions should get fast paths too, and their results must match the scalar code exactly, including where a run stops.

The Kernels struct holds function pointers for Shift_JIS and EUC-JP into UTF-8. Each one converts the longest usual run and returns where it stopped, and the scalar code carries on from there. I am adding three entries in the same style. The first is an ISO-2022-JP to UTF-8 run. It reuses the packed table EUC-JP is indexed by, since JIS X 0208 pairs index the same way. Unlike the others it needs state: a bool reference tells it whether JIS X 0208 is in force at the start and reports which set is in force where it stopped. It handles ASCII below 0x80 except ESC, SO and SI, and the escapes ESC ( B, ESC $ B and ESC $ @. It stops at anything else, such as ESC ( J, ESC $ ( D or SO. The other two entries are UTF-8 to Shift_JIS and UTF-8 to EUC-JP. They share a signature and a two-level lookup: blockOf[u >> 8] picks a 256-entry page of codes. A code below 0x100 means a half-width katakana byte, otherwise a JIS X 0208 row and column. Each run handles only ASCII and two- or three-byte forms, never an overlong form or a surrogate.

The header comment has to state the contracts the callers rely on. codes must have two readable bytes after its last entry, because the kernels gather 32-bit lanes. A run writes nothing at or past o + (end − p). The AVX-512 VBMI2 versions are declared beside the existing ones. The ISO-2022-JP one also needs BMI2, so dispatch must check for that. Tests should compare every tier against the scalar code over text in all four encodings. They should also put each stopping character at every early offset: a four-byte form, an overlong form, a surrogate, U+FFFD, half-width katakana, private use, an unmapped character, a truncated character, and the escapes for other sets and for the same set.